Reading JSON text from outside gives only "nothing" when it fails, so callers cannot tell the user why a file or answer was rejected. They should be able to report whether the text was not UTF-8, nested too deeply, or simply not JSON.

Today parse_json_text returns an optional ordered_json and is empty in three distinct cases: the text is not valid UTF-8, it is not JSON, or it nests deeper than kMaxJsonDepth (256). The reason is lost, so any caller that reports an error can only say something generic. Changing the return type of parse_json_text would break every caller that tests the optional. So I add a sibling, parse_json_document, that returns std::expected with a short string reason: "not UTF-8 text", "nested deeper than 256 levels" or "not JSON". It is marked nodiscard so the error is not dropped silently. The header needs <expected>.

The optional form can probably become a thin wrapper over the new one, so the checks live in one place and the order of checks stays fixed. That order matters for mixed failures: invalid UTF-8 should win over a parse error. Tests should cover each reason's exact text, a depth of exactly 256 against 257, and agreement between the two functions on good input.